In the calendar window the month grid cannot be used well from the keyboard or with a screen reader. Tab should leave the grid and go on to the note preview and then the search field, with Shift+Tab coming back to the same day. Each cell shows only the start of its note, so a day reached by the arrow keys should be read out with its weekday, its number and the whole note. Its note should also appear in the preview, as it does when the day is clicked. Keyboard and screen-reader users need all of this to read and find their notes.

The grid (SG1) is a QTableWidget, and each cell's text is the day number and a clipped start of the note, such as " 5-Zebranie za". I expect that Tab, like the arrows, currently moves from cell to cell, which is the table's default, so keyboard focus never leaves the grid. A screen reader probably reads only the clipped cell text and no weekday. The preview Memo_wiad seems to be filled from the click handler, so moving with the arrows likely leaves it showing an old note. I still need to check all three in the calendar code.

The fix should stay close to standard Qt behaviour. I will turn off tab-key navigation on the grid so that Tab and Shift+Tab move between widgets, and set the tab order to grid, then Memo_wiad, then fraza. For the spoken name I will give each item an accessible text, the weekday and day plus the full note when there is one. That is lighter than writing a custom QAccessibleInterface for the table, and the focused child's Name should then pick it up. For the preview, the same code the click uses should also run when the current item changes. That way arrows, clicks and programmatic selection all end in the same state, with no second path that could drift apart.

There are edge cases. A day without a note must be read as just "wtorek 12", with no trailing comma. Coming back with Shift+Tab must not reset the current cell to the first day, so the grid has to keep its current item when it loses focus. The preview must also clear when the arrows reach an empty day, so it does not keep showing the previous note. Padding cells outside the month should probably get no accessible text, and I need to check that they are not given one by mistake.

The test writes a note on 2024-03-05, opens March 2024, selects day 4 and focuses the grid. It then pins these points. Right moves to the clipped cell " 5-Zebranie za". The focused child is read as "wtorek 5, Zebranie zarządu w remizie o 18:00". The preview holds the full note. Down reaches day 12, which is read as "wtorek 12". Tab reaches Memo_wiad and then fraza, within three presses. Two Shift+Tab presses return focus to the grid with day 12 still current.